Some string packets don't unpack. Their zip payload is Zip64, which Info-ZIP produces when it reads the input from a pipe. The two header words in front of the archive throw off the absolute offsets in its end records. Such payloads should extract. The inflation-ratio bound on declared entry sizes should also be usable outside the zip reader.

Right now the packet code passes the payload to `unzip_payload` from `k_header_size`, with the two header words still in front. The old comment says this is harmless because the reader locates the archive from its end record. That holds for a plain archive. A Zip64 end record, however, gives absolute offsets, and any leading bytes push those offsets off. So the packet should pass the archive from `k_archive_offset`. I don't want the reader to guess at a base offset for Zip64. The header should note that leading bytes are allowed only in front of non-Zip64 archives.

Separately, `checked_entry` computes `payload * 1032 + 1024` inline, using constants hidden in the anonymous namespace. I'm moving that into an exported `zip_max_inflated_size` so other code can bound a declared size the same way. The public version has to saturate at UINT64_MAX instead of wrapping. Tests should unpack a Zip64 packet through `from_mb`, and check the helper at 0, at a normal size, and near the overflow threshold.